From the UI, the model manager can open projects and show their rock units, but it cannot export a project to CSV, KIV or KMZ/KML. It cannot hand the exported files to the platform's share sheet. It cannot merge another project into the current one. It cannot add a plane measurement to the current locality or delete a data point in a way that can be undone. QML screens need these operations, with optional progress reporting, so that long exports and imports do not freeze the app. Each call should report whether it actually started.

The manager today exposes project listing, declination handling and rock-unit lookups, and keeps its projects as shared pointers in m_projects. There is no entry point for export, share, import or data editing, so QML cannot trigger any of them. Exports and imports can take a while, so they should run through ObjectTaskRunner as background tasks (ExportTask, ImporterTask), with an optional progressItem for feedback. For each operation with a progress item I plan a second overload without one. I need overloads rather than a default argument because Q_INVOKABLE defaults are awkward from QML, and the short form just passes nullptr.

QML hands me a raw Project*, but a task that outlives the call has to keep the project alive. So startExport resolves the pointer through ownProject, a find_if over m_projects that returns the shared_ptr, and moves that into the task. A pointer that is not in our list, or a null one, returns false and never reaches the task; a test should pin down both cases. The import resolves a source project by id. It returns false when there is no current project, when the id is unknown, or when the id is the current project itself. ProjectImporter also refuses a self-merge and rolls back on failure or cancel.

For sharing, shareArchive(extension) probably works from the current project's folder and an export archive path, and returns false without a current project or application. addPlaneData and deletePointData go through CommandManager, so the edits can be undone. Deletion does nothing when RemoveDataCommand::findData finds no id, and adding does nothing without a current locality.